The software rasterizer sources do not follow one formatting style. Lines are wrapped at a narrower width than the rest of the code uses, and trailing comments sit two spaces after the code instead of one. Signatures, conditions and expressions break across lines in places where they would fit on one, which makes the files harder to read and produces noisy diffs whenever someone runs the formatter. I want the rasterizer source, its header and its tests put into the project's current style, with no change to behaviour, so that later real changes show up cleanly in review.

The rasterizer file works correctly, but its layout follows an older and narrower style. Several declarations are wrapped onto two lines: MakePlane, DrawTriangleRows, DrawLine, RasterizeTriangles and RasterizeLines. So are the boolean chain in IsUsable, the clip test and the offset computation in DrawLine, and the step comparison in SRowBatch::BeginTriangle. Trailing comments use two spaces before the slashes, for example on kMaxCoordinate, FloorDiv, CeilDiv, the SEdge and SRowBatch members, and the closing namespace brace. SFixedPlane::operator== spreads a one-expression body over four lines. None of this affects the generated code. It only disagrees with the wider column limit and the single-space trailing comments the formatter now expects.

The cause is probably that the formatter settings moved to a wider limit and a one-space comment gap, while these files were never reformatted. My plan is to run the formatter over the rasterizer source, its public header, the device code that queues commands and the rasterizer tests, then accept what it produces. I do not want to hand-edit a few spots. Reformatting by hand would drift from the tool again and leave the same noise for the next person who saves the file.

A few results need a check because they are not simple joins. Consecutive trailing comments stay aligned with each other. In MakeFixedPlane, the kStepLimit comment keeps extra spaces so that it lines up with the kBaseLimit comment below it. The same happens for sign and inside in SEdgeWalk, and for the depth and colour pointers in SRasterTarget. That is the aligner working, not a leftover. Short bodies such as SFixedPlane::operator== collapse onto one line. The ternary in SetUpTriangle that builds tri.colour keeps its layout because it still does not fit. In the tests, the long initializer list of degenerate triangles expands to one vertex per line because it ends with a trailing comma. Some lines that were over the new limit, such as the inClip test and the row offset in ClearRows, now wrap where they were long before.

I have to confirm that nothing beyond whitespace and line breaks changes. That means no token, operator or literal moves between expressions. I will check it by comparing the files with whitespace ignored, and by reading the rewrapped conditions in IsUsable, BeginTriangle and DrawLine to make sure the parenthesised grouping is untouched. The grouping in BeginTriangle matters most: the negation has to cover the whole comparison chain.

Nothing else should need to change. The header's declarations only rewrap, and the default argument on the reach parameter of RasterizeTriangles stays in place. Callers are not affected. The other queued-command and frame-job members in the device file only gain realigned comments.

No new test is called for, because behaviour does not change. The existing rasterizer tests should build and pass unchanged. These include the degenerate and extreme input test, the edge-rule coverage test and the adjoining-quads test. What protects this work over time is a formatting check: running the formatter in dry-run mode over these files should report nothing, so the style cannot quietly drift again.